GDI+ start-up currently starts libvips eagerly: GdiplusStartup fails with GenericError whenever the imaging library cannot be brought up. Any component that merely starts GDI+ fails at that point, even when it never decodes a picture. Image also reaches into libvips directly, keeping encoded bytes, a decode route, the raw format and the pixel format itself.

The wanted outcome is that starting GDI+ only counts, and the imaging library opens at the first decode, encode or drawing. A failure to open it then surfaces as an error at that call and is retried on the next one.

Today Image owns a libvips picture through KVVips::ImageRef. Alongside it, it keeps a shared copy of the encoded bytes so pixels can be decoded lazily or at reduced size, the decode route, the raw format GUID and the pixel format. Encoding goes through a private Encode into a byte vector, which calls the KVGdiplus encoder glue and its JPEG quality parsing. That parsing defaults to 75 and rejects a value above 100. GdiplusStartup calls KVVips::Start, so libvips failing makes start-up fail. The coupling means every user of the header pulls in VipsRuntime, and start-up carries a cost and a failure that most callers don't need at that point.

I want Image to hold an opaque GpImage* handle from the GDI+ flat module described in GdiplusFlat.h, and to reach the module through one static Flat(api). Flat returns Ok with the function table when GDI+ was ever started and the module opens. It returns GdiplusNotInitialized before any GdiplusStartup, and GenericError when the module can't be loaded. Start-up then only counts and records that it happened, through a process-wide flag exposed as KVGdiplus::WasStarted. I am deliberately not tracking whether a start-up is still active. Per the header, libvips stays up for the process once opened, so "ever started" is the gate that matters. Size, format and info queries move behind a private Info() that asks the module, so the cached raw format and pixel format go away. Load takes the DecodeRoute explicitly instead of storing it. The encoder file keeps only the codec table, and the quality handling is left to the module.

Ownership needs care now that the handle is raw. A defaulted copy would double-free, so the copy constructor clones through the module and ends up with no native image when cloning fails. SetNative takes over a handle and must release the previous one. The destructor must dispose it too, which I still need to check in the source. Bitmap's FromPixels becomes a Create template that lets the module make the picture or records the failing status. Callers that used to rely on start-up having loaded the library need an explicit readiness check. So CGDIPlus gains IsReady, which calls GdiplusFlat and does not remember a failure. The extractor's re-encode path and the icon store log "Cannot initialize GDI+" and return E_FAIL.

Tests should pin down several behaviours. Decoding before any start-up gives GdiplusNotInitialized. Start-up succeeds even when the module is missing, and the first decode then gives GenericError. A failed decode leaves width and height at 0 and every further call InvalidParameter. A copy is an independent clone. GetLastStatus resets to Ok after reading.